CPart has grown into a catch-all class. Besides holding its items, it looks up terminals and vias by id, renames terminals, toggles via through-hole layers, resets terminal net ids, and merges net-line links. It also composes sheets into a part and explodes a part back into sheets. On top of that it splits, checks and compares reference designators. The header is hard to read and every caller drags in all of it. I want these concerns moved out of CPart into focused helpers. Behaviour must stay exactly the same, and callers and tests should be updated to match.

CPart currently declares everything on one class. That includes the terminal look-ups GetTer, GetTerName, SetTerName, GetVia, GetTerViaNo, IsViaTH and SetViaTH, and both ResetTerDisNetID overloads. It also includes the compose and explode operations: AddItem, BreakItem, ExpItem, GetNextOrg, CorrectItem, GetItem and GetTextList. The reference helpers GetRefNameA, GetRefNo, RefCheck and both CompareRef overloads sit there too. PartTerminalIds already shows the pattern the project uses for pulling a concern out: a small class constructed over a CPart reference, used as PartTerminalIds(part).ReCalcTerID(...). I follow that pattern rather than inventing free functions or a visitor, so the three new groups read the same way at call sites.

I split along the seams the comments already draw. Terminal and via access by id, plus the net-line links, go into PartTerminals. That covers SetTerNetLine, which reads the side buffer and throws ArchiveError on a bad count, and ChangeTerNetLine, which moves links from merged groups onto the surviving one. Composition and explosion go into PartComposer. I rename AddItem to Compose and BreakItem to Explode, because "add item" and "break item" say little about what happens to a whole sheet. ExpItem, GetNextOrg, CorrectItem, GetItem and GetTextList keep their names, since callers and the tests already know them. Reference parsing and ordering go into PartReference. CPart keeps GetRefName, SetRefNo, IncRefName and SetPlaced, and its comment points to PartReference for the split. The persistent forms get a pointer to PartFormat in the header comment.

The helpers are thin wrappers over a reference, so constructing one per call is cheap. That lets call sites stay one-liners such as PartTerminals(part).GetTerName(2). One subtlety is state. GetNextOrg walks the lands of a layer across calls: in the test two calls on kTop return (2.54,0) and then (0,0). If that walk lived in the helper, a fresh temporary would reset it each time. So whatever cursor GetNextOrg relies on must stay in the part, or must be derived from the current origin, not stored in PartComposer. The same holds for any helper: it should carry no state of its own beyond the part reference.

Other edge cases must survive the move unchanged. GetTer repairs a terminal whose id was reset to 0 by matching its number text, and assigns the id back. GetTerName returns an empty string for an unknown id. IsViaTH and GetTerViaNo return false or 0 for ids without a via. Compose skips the sheet's vias, and composing an empty origin sheet leaves the origin alone. Explode on an unrelated layer does nothing. Exploding TERM without the ORIGIN land puts the origin on the name, and exploding ORIGIN moves it to the first remaining terminal. ExpItem keeps virtual terminals and its rules for collecting type codes.

Callers need updating wherever they use the moved members. CDlgPartTer fills and edits its cells through the terminal look-ups. PartCommands uses RefCheck when resetting part numbers and BreakItem when merging or splitting parts. The dialog test uses the terminal calls too. Each needs the new include and the wrapped call. Other users of CompareRef, GetRefNo or the compose calls probably exist elsewhere and still need a sweep.

The existing part-items tests are the right pin. They keep every assertion and only switch to the helper form. That covers id repair, via through-hole toggling, net-id group resets, the compose counts, explode origin handling, copies of named texts, layer removal codes, the next-origin walk, the sheet copies, and both the good and bad side-buffer paths. If they all pass unchanged, the move has not altered behaviour.